The randomized test comparing WellFormedUtf8End with the stepwise reference only builds texts of up to 23 pieces, which are too short to exercise fast paths over blocks of 64 bytes. It also never produces long well-formed CJK runs with an occasional fault. The test should reach those paths so they are actually checked.

Today the test draws a length below 24 and picks pieces either from the whole table or from index 23 onward, so a text is at most a few dozen bytes. A fast path that works on 64-byte blocks probably rarely or never runs a full block. It also never sees a long clean stretch that suddenly breaks, which is where block logic tends to go wrong. I want longer texts, up to 119 pieces, and a third kind of text. That kind draws only from the five pieces starting at index 23, which I take to be the CJK sequences. About once in 200 picks it draws from the whole table instead, so a fault lands somewhere in a long well-formed run.

I keep the existing kinds, the loop over every start position and the comparison with StepwiseEnd, so behaviour at the edges stays covered. The index 23 and the count of 5 depend on the order of the pieces table, and I should check that.